The shade guide keeps a full-screen 32-bit colour picture alongside its mask, even though that picture is only ever one colour filled over the window's area. It is rebuilt whenever the colour, screen or window size changes, and every partial rebuild reads it back pixel by pixel. That costs a whole screen-sized image of memory, plus the work of filling and reading it, for no information beyond one colour and one rectangle. The guide should look exactly as it does now, while keeping only the mask between images.

Right now ApplyMaskToRows takes a colour QImage and a mask QImage, both asserted RGB32, and hands them to ComposeRows. ComposeRows reads each row's colour pixels from the colour image's scanline and blends them through the grey mask into the premultiplied result, with fast paths for blocks of 8 pure black or pure white mask pixels. ShadeGuideWin's PreparePictures builds that colour picture by filling guideColour over 0,0 to Width() by Height() on an otherwise white screen-sized picture. SetGuideImageRows then hands it over together with the mask. So every row of colour input is one of two patterns: the colour across the window's width and white after it, or all white below the window's height.

I want ComposeRows to get a colour row from a callable instead of a QImage, so it stays one loop with the same block fast paths. ApplyMask passes a lambda over its source's scanlines. The row variant takes a QRgb and a QSize for the coloured area, builds two row buffers of the mask's usable width, and picks the coloured row for y below the area's height and the white row otherwise. Making it a template keeps the per-row call inlined. I could instead pass a flag or a fill colour into ComposeRows, but that would add branches inside the hot loop and break the shared path with ApplyMask. I would rather not allocate a throwaway row image either, because row buffers are enough.

Some edge cases. The colour is forced opaque with an OR of 0xFF000000, matching what the old picture held. I fill white with 0xFFFFFFFF because that is what NewPicture's plain background was. It is worth checking that this still holds for every mask. The colour width is clamped to 0 through the width, so a window wider than the mask, or an empty area, cannot overrun the buffer. Width and height now come from the mask and result alone, and top and bottom are still clamped as before. In GuideWindow, resizing now follows the mask's size only.

Several other places need to change too. SetGuideImageRows takes a QColor and passes colour.rgb() with QSize(Width(), Height()). ShadeGuideWin drops colourPicture_, and PreparePictures becomes PrepareMask, keyed on MaskFor. The colour stays in that key, so a colour change still forces a fresh, full compose. The comments describing the image also need updating.

The test should build a colour picture the old way, filled only over an area smaller than the picture, which is two columns narrower and three rows of five. It should check that ApplyMask on that picture and ApplyMaskToRows with the colour and area agree pixel for pixel with the rule. That has to hold inside and outside the area, at widths that end inside and on a block, and rows outside top to bottom must stay untouched.